The closing trial-balance window has two gaps. Account 2111 (brought forward) is never shown on the grid. When it does not net to zero, the columns fail to agree and nothing on screen says why, so users suspect a calculation error.

Saving is also awkward. The CSV export starts in the data folder and proposes a generic name, and the printed report gets no file name at all. Saved closing statements from different years end up indistinguishable.

Wanted: a visible explanation whenever the brought-forward amount is out of balance. Saved CSV and PDF files should be named by the statement and its fiscal year and placed among the user's documents, the same way the other output windows now do it.

Today `showView` fills the model in one step with `readClosingGrid` on the `t08Sisan` database for the current year. The per-account data behind the grid is never visible to the window. That data includes 2111, which the grid leaves out. So the window has no way to notice that 2111 carries a non-zero balance, and a user looking at mismatched columns gets no hint.

I want the window to read the year's accounts once with `readYearAccounts`. From that one set it builds the grid through `closingGrid(view, accounts)` and computes `broughtForwardImbalance(accounts)`. That beats calling `readClosingGrid` and then running a second query just for 2111: both the grid and the warning then come from the same read and cannot disagree.

The warning goes in a word-wrapped, highlighted `QLabel` between the button row and the grid. Its text comes from `broughtForwardNotice`. It is shown only when that text is non-empty, so a balanced year shows nothing. Because `showView` sets the text on every call, switching views or years never leaves a stale notice behind.

For output, the other windows are moving to shared helpers in the output-file module. The CSV dialog should start in `outputfile::userFilesFolder()` instead of `exportStartFolder(dataFolder_, readOnly)`. That folder is the Documents location, or the home folder when Documents is missing. The proposed file name should be `outputfile::proposedFileName` built from `closingFileTitle(view)` and a year part.

The report print should pass `outputfile::defaultOutputPath` with the same parts and a pdf extension to `RunReport`. That means `RunReport` needs its extra argument, which I still need to confirm is in place.

The year part comes from a small `yearPart()` helper. It calls `periodNamePart` with the state's period start and end against that same fiscal period. Since the two ranges match, it yields the bare start year, so CSV and PDF always carry the same year tag. The source file needs includes for `database.h`, `outputfile.h` and `openingbalances.h`, and the class needs the `notice_` member and the `yearPart` declaration.

Tests should pin down several things:
- the notice stays hidden for a balanced 2111;
- it appears with text for an unbalanced one;
- it clears again after switching to a balanced year;
- the proposed CSV name is the title joined to the start year with an underscore and a csv extension;
- the PDF path uses the same stem with a pdf extension.

I should also check whether `closingFileName` and `exportStartFolder` still have other callers once this window stops using them.